Each remote machine polled over plain HTTP wakes the main thread whenever bytes of its answer arrive, even though the answer is only drawn at the next clock tick. With many hosts or a fleet, that means extra wake-ups for nothing. Plain-HTTP answers should be picked up at the next tick instead, or at the deadline if nobody picks them up. Nothing is lost. HTTPS keeps working as today. Keep-alive, redirects, size limits and timeouts must behave exactly as before.

The client currently holds one QPointer<QTcpSocket>. It creates either a QSslSocket or a plain QTcpSocket and hooks readyRead to readAnswer, so every arriving chunk wakes the event loop. For plain HTTP I want a socket that does not notify on data and is read on demand. I'll call it QuietSocket and give it only connected, readyRead and failed signals. HTTPS can't work that way, because QSslSocket needs the event loop to decrypt. So I split the member into secure_ and plain_, add a connectionOpen() helper for the kept-connection check and for writeRequest, and add setCollected() and collect(). RemoteHost and PrometheusFleet turn collection on and call collect() at the start of fetch(). A tick then reads the answer from the last tick before deciding whether the client is busy.

There are edge cases. An answer that is only half there when collect() runs must not be dropped; its remaining bytes are read as they come. The deadline timer must try a read first, because an answer that no one collected may already be whole. Only if it is still incomplete does the timer drop the connection and report NoAnswer. A test with a keeping server pins this down. Over two /metrics requests and a /slow request, nothing arrives before collect(). A complete answer arrives right at collect(). The split /slow answer is not done at collect() but finishes later. An uncollected answer comes in by the deadline as Answered. All of it runs on a single connection.